Saving a very large file (gigabytes) is far slower than it should be. Every byte passes through the page cache, and the sync at the end then waits for all those dirty pages to be flushed. That costs several times the writing itself. Large saves should go much faster, and small files and file systems that refuse other paths should keep working as before.

Today WriteReplacing hands each piece from `produce` straight to WriteLoop on the new file's descriptor. Every byte is copied into fresh page-cache pages, and the later sync has to flush them all. For a multi-gigabyte save that sync dominates. The fix belongs in a helper that writes the new file from first byte to last. Past the first few megabytes, it switches the descriptor to O_DIRECT and writes from an aligned buffer, with kBuffer at 8 MiB and kAlign at 4096. If the file system refuses direct writes, it stays on cached writes. Tuning sync or fadvise calls after writing through the cache would still pay for the copies, so I'd rather bypass the cache.

At the call site, I make a StreamWriter over `path` and `fd.get()`, feed it through `Add`, and call `Finish` before metadata is applied. Finish writes the unaligned tail, so it must run before the caller syncs. Errors should still surface as FileError, as WriteLoop's did. Tests should cover a small file that never goes direct and a large one where WentDirect is true. They should check the content byte for byte, including an odd-sized tail, and the fallback when direct writes are refused.